The test fixture's check that the helper has caught up can hang the whole test run. It waits on a playlist-list request sent through the model's client. When that request ends with an exception, because the helper is down, times out, or is coming back, the wait never returns. A test that expects the check to fail then stalls instead of moving on. The check should always come back within a bounded time. It should answer false when the request failed or did not finish, and true only when the helper actually replied.

Right now helperCaughtUp wraps QCoro::waitFor around client->request<ListPlaylistsResult>(Request::listPlaylists(), kDefaultTimeout) and catches std::exception to return false. The catch only helps if waitFor rethrows. When the task ends with an exception, waitFor never returns, so the catch is dead code for exactly the failure it was written for. A helper that is down or relaunching turns the check into a hang rather than a false.

I'll stop relying on waitFor. Instead I'll hand the request's task to the TaskProbe from TestSupport, which the helper-client and process tests already use through test::TaskProbe. I'll poll it with QTest::qWaitFor until isDone(), then return false if failed(). That keeps the event loop spinning the way waitFor did, so the client's replies, time-outs and relaunches are still delivered on the main thread. The probe holds onto the outcome, including a failure, without rethrowing.

The qWaitFor bound needs care. The request already carries its own kDefaultTimeout, so the probe should normally finish by then. I'll wait for kDefaultTimeout converted to milliseconds plus five seconds of slack, so a slow but working helper still counts as caught up, while a request that somehow never completes gives false instead of blocking forever. The result is true only if the probe finished and did not fail. The comment needs updating to describe the false cases and why waitFor isn't used. A test should confirm the check returns false promptly when the helper is down, and still true on a healthy helper.